The tests make pseudo-random data in several different ways. There are hand-written linear congruential loops, srand/rand, std::mt19937, and a 64-bit LCG lambda. Some of these vary across compilers and C runtimes. The tests should share one seeded generator, so that any failing case replays identically from its seed.

In this test's main, the frame buffer for image 0 is filled with noise from an inline linear congruential step. The seed starts at 5, and each pixel is the shifted state masked to 24 bits. The same loop is copied into PseudoRandom and FillPseudoRandom. Elsewhere the drawing tests call srand/rand, whose sequence and range depend on the C runtime. The clipboard and packed-DIB tests use std::mt19937. The soak test has its own lambda. The soak corpus header already defines a small splitmix64 Random with Next, Below and Between. I want to move that struct into a shared support header so every test can include it.

Callers here and in the DIB tests invoke the generator as random(), so the shared Random probably needs a call operator alongside Next. The mt19937 call sites also hand it to Mutated, which probably has to accept the new type. Each value still gets masked with 0xFFFFFF, so pixels stay 24-bit. The noise itself changes, and any expectation tied to particular pixel values, rather than to properties, needs a look. A test should pin down that the same seed gives the same sequence.